The tray-close end-to-end test repeats an inline check that the program ended with 0 and stored the main window's bounds and visibility. Other tests need the same check. It should be a single shared expectation so every test checks the ending the same way and stays short.

Right now TrayCloseWhileHiddenAsksUnderTheProgramsNameAndYesEnds clicks "&Yes" and then checks several things inline. It expects WaitExit(10000) to give exit code 0. It expects the stored Bounds string to be built by hand from placed.left, placed.top, width and height joined with commas. It expects the stored Visible dword to be 0. Other tests that end the program from the tray or menu probably need the same three checks, with only the visibility differing. Copying the string building into each of them invites drift.

So I am moving the check into the test support header as testsupport::ExpectEndedStoringThePlace. It takes the exit code, the placed RECT and the expected visible value, and formats the bounds with the existing BoundsText helper. I still need to confirm that BoundsText produces exactly "left,top,width,height". The helper uses EXPECT and not ASSERT, so a wrong exit code still lets the registry checks report. Passing the optional exit code in directly keeps the wait at the call site.